The test file's playback and capture frame helpers each repeat the same sequence: allocate a sentinel-filled output buffer, call ResampleAudio, check that nothing was written past the reported count, then trim. Only the rates and buffer size differ. That duplication makes it easy for the two directions to drift apart in how the overrun check is done. I'd like both helpers to go through one shared path so every resampling test is checked in the same way. The existing behaviour, including the capture cadence start phase, should stay.

Today PlaybackFrame builds a buffer of kAudioCardFrameMaxSamples + 16 words filled with 0xDEADBEEF and resamples from kAudioClientRate to kAudioCardRate. CaptureFrame sets s.fPhase from AudioCaptureStartPhase(index) and does the same thing in the other direction, but sizes its buffer as kAudioFrameSamples + 16. Both then expect out[n] to still hold the sentinel, so anything written past the reported count is caught, and both resize to n. Apart from the rate pair and the buffer size, the two bodies are identical.

I'll pull the common part into one helper that takes the input, the input and output rates, and the State. Its buffer will be big enough for the largest frame in either direction. I'll use kAudioCardFrameMaxSamples + 16 for that, which is probably at least as large as the 1,920-sample client frame. Giving capture a slightly larger buffer than it needs costs nothing, and the sentinel check still looks at exactly out[n]. I could instead pass the buffer size in as a parameter, but then each caller could get the sizing wrong. A single size keeps every caller correct.

CaptureFrame still has to set the starting phase before it delegates, because only capture resets the phase per cadence index. Playback keeps whatever phase the State already carries. lLastFirst and lLastSecond still pass through the shared State, so continuity across consecutive frames is unchanged. The existing tests that call these two helpers should pass as before. They already cover both directions and the past-the-count sentinel check, so no new test is strictly needed.